Every preset-building file in the bank code writes out its own way of starting a per-note envelope. Each one connects the envelope's first gate input to the voice trigger and then sets the attack, decay, sustain and release values in slots 2, 5, 8 and 11. Some files wrap this in a local helper, and others repeat the five calls inline. Several also keep their own small function for wiring a selector to the voice trigger. I want one shared way on the bank builder to do both. That keeps the slot numbers and trigger wiring defined in one place, so they can't drift apart between files.

This file builds several voice programs: glassPad, morphBass, vowelLead and drawbarOrgan. It has a file-local helper, noteEnvelope(b, env, attack, decay, sustain, release). The helper connects input 0 of the envelope slot to SourceDef::GATE in the kGroupTriggers group with Veltrane::kTriggerVoice, then calls setSlot on parameters 2, 5, 8 and 11. glassPad and morphBass call it twice each, once for a morph envelope and once for the amplitude envelope. vowelLead and drawbarOrgan call it once each.

The same five calls appear in other preset files, with small differences. One is a voiceEnvelope over an Adsr struct, another an envelope over a Segments struct. Other places have ampEnvelope built on a voiceGate helper, or plain inline blocks in buildVoice and fullRackPad. A separate voiceTrigger or voiceGate free function is defined in at least two files. The segment slot layout (2, 5, 8, 11) and the voice-trigger connection are facts about the envelope module and the trigger group, not about any one preset. So they belong on BankBuilder. I'm adding two inline members in its header. voiceTrigger(slot, p) does the gate connect. noteEnvelope(slot, attack, decay, sustain, release) calls voiceTrigger(slot, 0) and then sets the four segments. The header comment can note that segment values run 0..1.

Here the local noteEnvelope goes away, and each call becomes b.noteEnvelope(kX, ...) with the same four numbers in the same order. The comments on the morph envelopes stay as they are. The member could instead have created the module too, as voiceEnvelope and ampEnvelope do. But this file creates its modules separately, earlier in each program, and fullRackPad and buildVoice do the same. So the member only wires and sets values. Callers that also call module() keep that call in their own wrapper. ampEnvelope also keeps its amplifier connect.

Edge cases come from the modules that are not plain ADSR envelopes. MOD_ENVELOPE2, MOD_LINENVELOPE, the sequencer, the switches and the beat sequencer all use the voice trigger on inputs other than 0, or on two inputs, and their segment slots are different. They must use voiceTrigger alone, not noteEnvelope. The same goes for the comb filter's input 15. One file's local envelope helper sets only the four segments, and its callers connect the trigger separately. There only the trigger call changes to b.voiceTrigger. That file's voiceTrigger used a kGate alias for SourceDef::GATE, which should be the same value, but that is worth checking.

Elsewhere, every file that had its own voiceGate or voiceTrigger drops it and calls the member instead. Otherwise the leftover free function would just confuse readers. Inline blocks in buildVoice and fullRackPad collapse to one call. Any other preset files not yet converted probably still need a look for the same pattern.

This is meant as a pure refactor, so the banks it builds should come out the same. A good test builds every program and compares the stored parameter values against output from before the change. At minimum it should check one program per file and confirm the envelope slot has input 0 on the voice trigger and the four segment values in place. glassPad's two envelopes are a good case, because they share the module type but differ in values. A second case is a multi-gate module like MOD_ENVELOPE2, where both inputs 0 and 1 must still point at the voice trigger.